The water tests build a GPUWater twice: once in the draw test, which sets up the frame driver and world, and again in a separate clock test that skips that setup. The clock test also never checks that the clock value reaches the shader's `time` uniform. I want a single test that covers drawing, uniforms, state restore, cube-map lifetime and the clock. It should show that the clock steps once per update no matter how much time has passed, and that the shader receives that same value. The fire tests should get the same treatment.

Right now `DrawSetsEveryUniformRestoresTheStateAndTheCubeMapGoesWithTheWater` sets up a `FrameDriver` with GL and a world, builds a water body, and calls `update(15)` three times. It then checks the `time` uniform against the sum of three 0.01f steps using FLOAT_EQ. A second test, `ClockIgnoresElapsedTimeAndWrapsAfterTheRoundedCount`, builds its own `GPUWater` with no driver setup. It calls `update(1)` and `update(1000)` and checks `getTime()` exactly, then walks a float clock to the wrap point. Each test covers half the story, and the second constructs water outside the context the first one carefully prepares.

I am folding the clock checks into the draw test. The draw test's three updates now use elapsed values of 1, 1000 and 15, so the "elapsed time is ignored" claim is tested against the same object that renders. I am keeping two separate checks on the clock. `getTime()` is compared with EXPECT_EQ to 0.01f + 0.01f + 0.01f, because the clock accumulates float additions and that exact sum is what it should hold. The uniform is compared with FLOAT_EQ to 0.03f, because the value passes through GL, and three float additions of 0.01f need not equal the literal 0.03f bit for bit. The loop needs `std::uint32_t`, so I should check that the header for it is already included.

The wrap-around walk follows the inner scope, after the cube-map teardown check. I need to confirm it runs independently of the water object there, which probably means it only models the float rounding. Its comment about steps near 99999 being shorter than 0.01 stays as it is.

The fire tests follow the same pattern. There the clock steps by 0.1, so the exact check is against 0.1f + 0.1f + 0.1f and the uniform check is FLOAT_EQ against 0.3f, using the same elapsed values. I am renaming both tests to mention the clock wrapping, so that a failure in that part still points to the right behaviour.